On server generation 20 and later, CheckRoute answers 0 without asking the database. A station that relies on it therefore tests units that are on hold, scrapped, finished with their route, or due at another station, and then stores results for them. The C API needs one call that answers "may this unit be tested here now" on every generation. That call should give the refusal status and the unit document, so the sample caller can skip such units.

Today no C entry point in this file answers that question, so a C caller has to chain generic calls itself. The sample does this with CheckRoute, then GetUnitInfo, then SaveResult, building JSON arguments by hand. On generation 20 and later that chain never refuses a unit, because CheckRoute no longer asks. The decision logic belongs in one shared place, dz::unitcheck::mayTest, so that the C++ wrapper's Tester::mayTest and this C function give the same verdict. Here I only add a thin binding, dz_may_test, that calls it with tester->tester.

The binding follows the existing pattern. It nulls *strUnitInfo before anything can fail. It fails with DZ_E_INVALID_CALL when the tester, the serial number or the status pointer is missing. It runs checkHandle and wraps the work in guarded. strStation may be NULL and is passed on as "". strUnitInfo is optional. When it is given, the document is copied into malloc'd memory that the caller releases with dz_free, and a failed allocation throws bad_alloc. *status is written only on DZ_OK. The header comment and the sample then need to move to this call.

Tests should pin down:
- a NULL unit info pointer works;
- the unit info pointer is nulled on every failure;
- *status is left untouched on errors;
- a NULL station is treated as "".